When Pymaxwell fails while listing a scene's cameras, project preparation carries on silently. Whatever the run left in the cameras file is treated as the scene's full camera list and goes into the project. A crash half-way can leave only some of the cameras on offer, and the user never learns that anything went wrong. Wanted: a failed listing is never passed off as the scene's cameras, and the user is warned. Preparation still completes and packs the project without a camera list, and the warning also goes into the preparation log.

Right now ListCameras writes a temporary script, runs Pymaxwell through WatchRun and returns false only when the run ends with RunEnd::kCloseRequested. Every other ending counts as success, whatever Pymaxwell's exit status was. So a run that dies part-way can leave a partial cameras file behind, and later steps probably read it as the complete list. The cause is simply that the exit code is never checked.

I'll keep the quit path as it is and check pymaxwell.ExitCode() when it is non-zero. In that case I remove cameras_file, reusing the existing error_code so a missing file is not an error. Deleting the file seems better than inventing a separate "failed" flag. The rest of preparation presumably already copes with having no cameras file, so the project just goes without the list. I'll have to confirm that in the caller.

The user gets a message under the title "TORVAmeter warning", and the same text goes through preparation.log.Write. For that the Preparation parameter can no longer be const. I'll build the text in a small helper that separates a negative code, meaning Pymaxwell could not be started, from an ordinary exit status. The function still returns true in this case, because the user did not quit.

A test should wrap the Pymaxwell executable so it runs for real but exits with status 1. It should then check four things: the exact warning text appears as a message, preparation reports that the project is ready, the archive holds only the two logs and the scene with no cameras file, and the Maxwell log contains the warning. It should end with the usual cleanup checks.